A UTF-16 configuration file that has been cut short is refused with a confusing message. This happens when the file is smaller than the head the reader judges and has an odd byte count, with or without a byte-order mark. The message quotes the file's bytes up to the first NUL. Such a file should be refused with a message that names it as UTF-16 text and tells the user to save it as UTF-8.

Today a configuration saved as UTF-16 is recognised when its bytes are judged as UTF-16 text. A truncated file with an odd length, shorter than the 4096 bytes the reader looks at, probably fails that judgement. I still need to confirm how utf16TextByteOrder treats an odd length and whether the mark alone carries it. Once it fails, the bytes go on to the line parser, and the refusal ends up quoting text that stops at the first NUL. The program's own lines are all ASCII, so any UTF-16 copy of them is full of NUL bytes. That is a much firmer signal than whether the length is even. I want the reader to ask whether the file holds a NUL before it decides, and to name the encoding when it refuses. This gate is the new utf16LinesByteOrder that sits in front of utf16TextByteOrder. "ÿþ" opening code-page text has no NUL, so it must still read for its values, and the neighbouring test already pins that down.

The test saves a filled configuration, keeps 1500 characters, widens each one to two bytes, and drops the last byte. It asserts the result stays under 4096 bytes. It runs once with the mark and once without, and expects the exact "is UTF-16 text: save it as UTF-8 text to open it." message for cut.sim in both cases.